The tests that garble a SQLite index leaf each rewrite the page header's cell count by hand, with the same byte arithmetic copied between test files. I want one shared way to hide half a leaf's cells, so the damage is made the same way everywhere and can't drift between copies.

In the registry test, the enumeration case finds the middle leaf of sqlite_autoindex_vals_1 and works out the header offset as (page - 1) * 4096 + 3. It reads the two-byte big-endian cell count there, asserts it is above 2, and writes back half of it. The store salvage tests do the same thing in their own HideHalfTheCells, using kPage. Two copies of page-format arithmetic can easily diverge, for example through the page size or the byte order, and tests that rely on "damage SQLite still reads" only mean something if the damage is exactly what was intended.

So I'll move the work into testsupport next to MiddleLeafOf: a HideHalfTheCells(bytes, page) that returns false when it can't act, such as when there are two cells or fewer. Each caller then asserts true on it. The salvage helper keeps its name-tagged assertion message. Returning bool rather than asserting inside the helper lets callers attach their own context. The tests should behave exactly as before: the page is still above 1, and the enumeration still sees no short listing after the reopen.